The PNG loading test should be narrowed to the one thing it exists to show: that every colour type and bit depth, with and without interlacing or the other variant flag, loads as its own pixels over white with zeroed row padding. Right now it also carries a profile round-trip test and a damaged-stream test, which pull in little-endian writing, byte swapping and hand-built chunks. Its loading helper also hands the loaded image back by moving out of the fixture, only for the caller to assign it straight back. The file should be shorter, plainer and single-purpose.

The file today has one fixture, `PngFileTest`, with a `Load` helper that releases the previous image, writes the bytes to a scratch file under a caller-chosen name that defaults to "picture.png", loads it into the `loaded` member and then returns `std::move(loaded)`. Every caller writes `loaded = Load(...)`, so the member is moved out and moved straight back in. That round trip adds nothing, and whether it leaves the member in a sound state depends on how `PackableSource` moves. I want `Load` to return nothing and simply leave its result in `loaded`. No caller passes a name, so the name parameter can go and the file is always "picture.png".

The main test walks the `Cases` table. At the end of each iteration it calls `ReleaseDib(loaded.image)` itself, but `Load` already releases the previous image before loading the next one, and `TearDown` releases the last. So the release inside the loop duplicates work that already happens, and I can drop it without leaking between cases.

Beyond that, the file has two tests that are not about colour types and depths. `ProfileIsKeptByteForByte` builds a 70001-byte ICC profile and checks that it comes back unchanged. `DamagedOrAbsurdStreamsAreRefused` corrupts a CRC, truncates the stream, and hand-assembles headers claiming enormous sizes. The second one is the only reason the file includes "image/LittleEndian.h" (for `WriteLe32`) and uses `__builtin_bswap32`, `PngChunk` and `StoredZlib`. I mean to take both tests out of this file so it speaks only to pixel decoding. When both go, the LittleEndian include goes with them. I still need to check that whatever this file includes from "support/TestPngs.h" still compiles without those uses, and whether that refusal and profile coverage is kept elsewhere in the project or is simply gone from the suite.

The `Cases` table currently lists most entries with two values and leans on the struct's default member initializers for the two trailing flags. Only a few rows spell out `true`. That makes it easy to misread which flag a `true` belongs to. I'll write all four fields on every row so the two flags read consistently, and pack the rows more tightly. The set of cases must stay exactly the same: colour types 0, 2, 3, 4 and 6 at their legal depths, four rows with the third flag set, and three with the fourth.

There is a small risk in the reformat: dropping a row or swapping a flag while rewriting it. So I'll check the table against the old one entry by entry. There are twenty-two rows before and after, and the flagged rows are {0,1}, {2,16}, {3,4} and {6,8} for the third flag and {0,8}, {2,16} and {3,8} for the fourth. The loop still asserts the `Loaded` verdict, the width and height, each pixel against `Expected`, and the zeroed pad byte after `3 * Width`, so the behaviour it pins down does not change.

No new test is needed for this. The remaining test should pass as before, run once per case, with `Load` reusing the same scratch file each time and nothing left unreleased at teardown.